The spectrum panel can be looked at but not saved. Users who want a figure of the spectra have to screenshot it, while the chromaticity plot can already be exported through the save dialog and from the command line. The spectrum panel's picture, at its own size, should be writable in every format the plot export offers, with SVG and PDF as real vector drawings rather than embedded bitmaps, and written to file as safely as plot exports are. Existing plot exports must keep working exactly as they do now.

Today `ExportPlotFile` looks up the dialog type and switches on its format. WMF and EMF go to `ExportMetaPlot`, which itself picks EMF or WMF from the file name via `IsEnhancedMetafileName` and calls `RenderSceneToFile`. Everything else goes straight to `RenderSceneToFile`. So "which format does this dialog choice and file name mean" is tangled up with "draw the scene". A spectrum export would have to copy that switch and the metafile-by-extension rule. I'd rather pull the resolution out into its own function that returns a `TImageFormat`, still raising `EUnsupportedFileType` for an unknown index. Plot export then becomes a single `RenderSceneToFile` call with the resolved format. That should behave the same as the old metafile path, since it ends in the same call.

For the spectrum picture I don't want to duplicate the SVG/PDF plumbing from the render code. Instead I'll generalise its painter setup to take a drawing callback, so the spectrum path can hand in `DrawSpectrumView` while raster formats go through `SpectrumImage` and `WriteImage`. I still need to check how `IsVectorFormat` classifies the metafile types, so that WMF/EMF spectra end up somewhere sensible. The file variant wraps the writer in `WriteFileAtomically`, like the plot export.

Beyond this file, the header gains declarations. The export dialog needs a generic path that takes a writer callback, and the CLI render command needs to choose the spectrum writer when spectra output is asked for. Tests should check:
- the format resolution: metafile types by extension, and an out-of-range index raising;
- that a spectrum SVG states its size exactly in pixels;
- that a zero-size view raises "There is no picture to write";
- that plot export output is unchanged.